The display library currently registers three separate makers for slots: one for ad views, one for impression monitors, and one for viewability monitors. Every call site has to look up the right one, and tests have to register each maker on its own. We want one registered display maker that covers all three jobs.

Today the mediated banner connector's monitorImpressionOfView looks up DVARegisteredImpressionMonitorMaker(), returns early if that maker is missing, and otherwise asks it for an impression monitor over the view, using the mediation config's impression definition. Other call sites use other lookups for the same display library: slot viewability uses DVARegisteredViewabilityMonitorMaker, and DVASlot::create uses DVARegisteredSlotAdViewMaker. Because these are separate registrations, they can drift apart. One of them could be registered while another is not, even though the display library provides all three.

I'm folding all three into a single DVASlotDisplayMaker, looked up through DVARegisteredSlotDisplayMaker(). In this file I include its header and switch the lookup. The null check stays, so an unregistered maker still means no monitoring, and makeImpressionMonitor is called the same way as before. Every other call site, the recording test makers and the doc comments need the same rename. The display-registration test should check that a single registered maker produces both a viewability monitor and an impression monitor.